Today any code can create an FTP client straight from its public factory. Each caller then sets it up and waits on it in its own way. The early-failure message boxes are also built from hand-written strings scattered through the client, and the size limit on a reply is repeated as a separate literal in more than one protocol class. I want one owner to create and drive clients, with tests still able to make a bare client. I also want the box text for "Error <number>: <what>" built in one place, and the reply limit shared with the common reply reader, so all of these stay consistent.

Right now clsFtpClient::create() is public. The tests call it directly, and so can anything else. Each user of a client can configure it and pump events differently. The early failures in GetCurrentDirectory, RemoveDirectory, DeleteFile, CancelAsyncMethod and the others call Notify with a hand-built string such as "Error 16007: ...", so the format is repeated at every site. kMaxReplyBytes is written as 1 << 20, and SmtpWorker has its own 1u << 20. Both are meant to be the same limit as the reply reader's.

I'll make create() private beside the already private constructor and add friends for ftp::FtpSession and ftp::ClientSeam. Only forward declarations go in the header: the seam is a struct that the tests define in their own header, so the tests that now call create() switch to ClientSeam::Make(). I prefer a friend to a protected constructor with a test subclass because the client derives from enable_shared_from_this and is always held by shared_ptr.

I'm adding a Notify overload that takes platform::Failure and formats "Error " + code + ": " + what, and the call sites switch to it. The code stays exactly as the client carries it, so 16007 still reads 16007 and existing box text does not change. kMaxReplyBytes becomes platform::ReplyReader::kMaxReplyBytes, and the data-arrival check calls m_replies.TooLong(). Whether TooLong keeps the same strict greater-than comparison that Pending() > kMaxReplyBytes has today still needs checking. Tests should pin down the box strings, including the 16007 one with its trailing newlines. Tests driving FtpSession calls should check the failure code and path for a server refusal.